When a frame is mirrored with the horizontal flip, the inspector's turn buttons should still turn the picture the way their arrows point, as the photographer sees it in the preview. ↺ should turn it counter-clockwise and ↻ clockwise, whether or not the frame is flipped. A turn that goes against its arrow on a mirrored frame is confusing and forces the user to guess. I also want a window-level test that drives the real buttons on a real scan and checks the rendered preview, so this behaviour stays fixed.

The turn buttons, named inspector.rotateLeft and inspector.rotateRight, and the flip button, inspector.flipH, sit in the inspector. The recipe probably stores the quarter-turn and the mirror as separate values, and the renderer applies them in a fixed order. If the turn is applied to the unmirrored picture and the mirror comes after, then on a flipped frame a counter-clockwise step in the recipe shows up on screen as a clockwise one. The likely cause is that the buttons add or subtract a quarter-turn without looking at the flip. I still need to check how the button handlers and the render order actually combine before I touch either.

The fix that keeps the stored recipe meaning the same is to reverse the step in the button handlers while the frame is mirrored. The other option the code suggests is to change the order in which the renderer composes flip and turn. That would change how every saved recipe that has both a flip and a turn renders, and probably export too, so I would rather keep the fix where the user's intent is read. Whichever I choose, the test should judge only by the picture on screen, not by the stored numbers.

The test writes a 96 by 64 grey scan with a red block of 24 by 16 at its top left, shows the window and opens the roll. A helper clicks a named button found under window->inspector(), waits for waitUntilIdle on the view model, and processes events so the last preview is published. A second helper samples the four corners of vm().renderedPreview(), inset by two pixels, and returns the red one, from 0 at top left clockwise to 3 at bottom left. A third helper checks whether the preview is portrait.

The sequence then runs as follows. The red corner starts at 0. Flipping moves it to 1. ↺ makes the preview portrait and brings red to 0; if it turned the wrong way, the failure message says it turned clockwise. ↻ makes it landscape again with red at 1. Flipping back returns red to 0, and a final ↺ on the unmirrored frame takes red to 3. That last step checks that the fix does not reverse the unmirrored case. The portrait checks make sure each turn on the mirrored frame really turned the picture and did not just mirror it again.

Edge cases: with a flip, a turn left followed by a turn right has to land back exactly where it started. The red block has to be large enough to survive downscaling in the preview, and the corners are inset so edge pixels do not blur the reading. The colour threshold, red above 150 and green below 110, separates the red block from the grey fill of 70. I will also extend the file's opening comment so it names turning a mirrored frame among the photographer's tasks it covers.